The headless display backend gives tests no way to see how forms present themselves to assistive technology. Forms now hand each window an accessible source and report changes to screen readers. Under the headless backend, tests need to reach a window's accessible source the way a screen reader would. When a test asks for it, they also need to see the changes forms report, in order. Without this, accessibility behaviour can only be checked on a real platform.

The headless display keeps one Window record per native window: the pixel copy, present count, last present rectangle and creation order. It stores nothing for accessibility. The backend interface now has SetAccessibleSource, AccessibleEventsWanted and AccessibleEvent, with defaults that do nothing. So the headless backend silently drops everything a form reports. I add an accessible pointer to the Window record. SetAccessibleSource stores it only when the window is known. The form clears the pointer with null before destroying its window, so the stored value never outlives the source. A test-facing AccessibleSource(HWND) returns that pointer, or null for an unknown window.

For events, I don't want forms doing the work of figuring out changes in every headless test. So AccessibleEventsWanted returns the public RecordAccessibleEvents flag, which is off by default. AccessibleEvent appends window, event and element to AccessibleEvents only while the flag is on. I give the record type a defaulted operator== so tests can compare whole sequences. Tests should check that the source is there after a form creates its handle and gone after it is destroyed. They should also check that nothing is recorded while the flag is off, and that recorded events come out oldest first.